When a control gets a special look font, or when the window is resized and fonts are scaled, the inner parts of some controls keep their old font. An editable list's text field stays at the design size while the list around it grows, and the status panels show the same mismatch. Scaled windows therefore look inconsistent, and doubling the size does not double the text inside those lists. Every inner part should follow its control's font, both at build time and after every rescale. Separately, the "COM:" label on the main page is too narrow and its list should sit a little further right.

Today buildControls calls w->setFont(lookFont(...)) only on the control itself, and LayoutScaler::Layout_Scale likewise sets the scaled point size only on the control. Controls that carry a style sheet are a problem here. The style sheet stops their inner widgets, such as a QComboBox's QLineEdit or the pieces of the status panels, from taking the container's font on their own. So those inner parts keep whatever font they started with.

I want one helper, setControlFont, declared in the header next to installFontSubstitutions. It sets the font on the control and then walks its direct children recursively, giving each the same font. It must not step into a child that is a model control in its own right. Those have their own look and their own scaled size, so I skip any child whose objectName findControl recognises. Only direct children are visited at each step, so that skip also cuts off that child's whole subtree. Both buildControls and Layout_Scale switch to this helper so the two paths agree.

In the green-on-black combo look I drop the separate "QComboBox QLineEdit" rule. I probably no longer want to style the inner field directly, since the field now follows the combo via the font pass. Whether its colours still come through from the outer QComboBox rule needs checking on screen. Unrelated to fonts, I widen Label42 from 480 to 600 twips and move the Com list from 600 to 720 and trim it to 780, so the list still ends at 1500. The layout test should then pin down that after doubling, ComboBox_pga's lineEdit reports 24 pt, the same as its list, which proves the inner field now tracks rescaling.